A QML item that wraps one of our widget components shows nothing useful to assistive technology or to tests. Its QML Accessible properties (role, name, value and so on) stay empty, and there is no way from QML to list or trigger the component's accessible actions. The item should fill in its Accessible attached properties from the wrapped control and keep them current as the control repaints. QML should also be able to ask for the action names and invoke one by name. An unknown name should produce a clear QML warning that lists the valid actions.

Today QuilItem looks up the component by class name and renders it into picture_ through TakePicture, which updatePolish calls. After each capture it bumps pictureCount_, schedules an update and calls NotifyChangedProperties. Nothing connects the wrapped component's accessibility information to QML. Components that support accessibility presumably derive from TAccessibleControl, so I can reach them with a dynamic_cast on component_. Components that do not derive from it simply yield null.

The Accessible attached object belongs to the item's QML context, so I set it up in componentComplete rather than the constructor. That way it exists by the time I write into it. I keep that work in a separate QuilItemAccessible helper that holds the item and the possibly-null control. I also call its Update at the end of TakePicture, because a repaint is the moment a value or state may have changed. The null check on accessible_ covers a capture that happens before componentComplete.

For actions I expose accessibleActions and doAccessibleAction to QML. Both of these and the helper likely need declaring in the header. If the component has no accessible control, or the name is not in AccessibleActions, doAccessibleAction calls qmlWarning with the class name, the requested action and the available list, then returns. Otherwise it runs the action and calls NotifyChangedProperties so bound properties refresh at once. It does not wait for the next picture.

Tests should pin down several things: a non-accessible component returns an empty list, an unknown action warns and changes nothing, a valid action alters the component's properties, and the Accessible fields track a repaint.